The option search dialogs treat the text field the same under every option, so a code search accepts letters and any length. Callers also cannot say which option the dialog opens on, and cannot tidy the typed text before the search runs. Searches by a fixed-width numeric code, such as the bank account search that Annex I probably needs, should take digits only, up to the code's width. Before searching, the dialog should rewrite the entry, for example padding it, so the search matches how codes are stored.

Right now `optionClicked` only clears the input mask on `edTexto` and moves focus there. `option()` can be read but not set. `btnPesquisarClick` passes the raw text to `statement_`. I'll let a subclass give the code width. The dialog builds a validator from it that allows zero up to that many digits. `applyCodeDigits` sets the validator on the field only while the code option is checked, and clears it under the other two options. I prefer a validator to an input mask because a mask fixes the width and puts placeholder characters in the field. A validator still allows a partial or empty entry and can be switched on and off per option. A width of 0 means no validator at all.

A public `setOption` checks the matching radio button. It must also call `applyCodeDigits` itself, because checking a button from code probably doesn't go through the click handler. A text rule runs before the search and writes its result back into the field, so the user sees the padded code that was searched. Tests should check that under the code option the field rejects letters and over-long input and accepts free text after switching options. They should also check that `setOption` applies the restriction and that the rewritten text reaches the statement builder.